Our tests write and read raw file bytes in several different ways. One suite calls helpers on the records fixture (`RecordsHome::writeRaw` and `RecordsHome::bytes`). Another keeps its own private `readBytes`/`writeRaw` inside the test class. The file-write tests have their own `bytesOf`/`writeRaw`. Almost every UI test also declares a `ScriptedInteraction` by hand only so it can pass it to `TestContext`. This duplication makes the suites noisy and lets the copies drift apart. I want one shared way to write and read raw bytes in tests. I also want test contexts to provide their own scripted interaction, so each test states only what it checks.

Today each test that touches files on disk picks from several near-identical helpers. The code-list and department tests use static functions on `RecordsHome`. The text-file test class has private `readBytes` and `writeRaw` methods. The file-write tests define `bytesOf` and `writeRaw` in an anonymous namespace. These copies already differ. The text-file `writeRaw` only verifies that the open succeeds. The file-write version also compares the byte count returned by `write`. Its reader, like the text-file one, ignores whether the file could be opened at all. Nothing here is wrong, but a reader has to check each copy to know what it guarantees.

I plan to put one pair, `testfiles::writeBytes` and `testfiles::readBytes`, in a support header and point every caller at it. Keeping the helpers on `RecordsHome` would be the obvious alternative, since the fixture already owns the data folder. The trouble is that the text-file and file-write tests do not use that fixture; they work in a `QTemporaryDir` or a small mounted disk. Byte I/O has nothing to do with the records home, so a free-standing namespace that any test can include fits better. The shared `writeBytes` should keep the stricter behaviour: fail the test if the open fails or fewer bytes are written. Otherwise the expected-bytes comparisons in the full-disk test could pass for the wrong reason. `readBytes` should return an empty array for a missing file. Callers compare against `QByteArray()` after writing empty content, so that result must stay consistent.

One detail to watch: the shared helper is a plain function, not a slot, so a failing `QVERIFY` inside it only returns from the helper. I should probably check how the shared helper reports failure so the calling test still stops. Also, once the file-write test no longer has its own reader, it no longer needs `<QFile>`. I can drop that include there. `<QFileInfo>` and `<QTemporaryDir>` stay.

The second cleanup is `ScriptedInteraction`. Nearly every form test builds one and passes it to `TestContext t(ui)`, then reads `ui.texts()` or `ui.shown`. If `TestContext` owns a member `ui` and is default-constructible, the tests shrink to `TestContext t;`, and assertions become `t.ui.texts()`, `t.ui.shown`, and `t.ui.clear()`. The main ordering risk is the retargeting test. There the interaction used to be declared before the `QWidget mainWindow`, and the context after it. With the interaction inside the context, it is destroyed together with the context, which is still before `mainWindow` goes away, because the context is declared later. So the form, which gets `mainWindow` as its owner through `setOwner`, still sees a live interaction for as long as it can show messages. I still need to confirm in `TestContext` that `ui` is declared before whatever member holds the context. Otherwise the context would be built around an interaction that has not been constructed yet.

Beyond this file, the same substitution applies in the department-picker tests, the department-tree tests, the text-file tests and the file-write tests. After the conversion, the `RecordsHome` statics can be removed once nothing calls them. The `scriptedinteraction.h` include stays in files that still name `ScriptedInteraction::Kind::Error`.

No behaviour under test changes, so the tests themselves are the check. The round-trip cases should still pin exact bytes: the GBK CRLF output, the UTF-8 BOM input, the empty dept file, and the old content surviving a full disk. The missing-field-set case should still see exactly one error whose text contains the native data path.